Resolving newly seen host addresses does a full map search in the host cache for every unnamed address, even though that list is sorted and deduplicated just beforehand. Naming a period's clients already walks the cache in ascending order, stepping a few entries and searching only for larger jumps. The resolve path should get the same speed-up on large address lists, with the same results: the same addresses picked, in the same order. The walk logic should also live in one place rather than be written twice.

Right now resolve_new_hosts sorts and uniques `unnamed`, then calls hosts.cache.find for each address. It skips an address when there is no cache entry or when the entry already has a name. Otherwise it records the address and a pointer to the leaf. name_period_hosts handles its clients in address order instead. It keeps an iterator `at` into hosts.cache and advances it by up to kSteps (8) increments while the entry is below the target address. If it is still short after that, it falls back to lower_bound. After the walk it checks for an exact match or emplaces with a hint. Because resolve_new_hosts also sees its addresses in ascending order, it does the log-time lookup where a short step or a bounded search would do.

I will lift the stepping loop into a helper in the anonymous namespace, seek_cache_entry, which takes the iterator by reference plus the address. It leaves the iterator on the first entry not below the address, or at end. A CacheEntry alias names the map iterator type, and `<map>` has to be included for it. I am not adding an overload that takes the map, because both callers work on hosts.cache. name_period_hosts calls the helper and then does its emplace_hint unchanged. Its long comment about stepping versus searching moves onto the helper, leaving a shorter note at the call site.

In resolve_new_hosts, find becomes seek followed by a check of `at->first != address`. Lower_bound semantics mean `at` may land on a larger key, so the equality check is needed to keep skipping absent addresses as before. The order matters: end, then key mismatch, then a non-empty name. Duplicates are already removed, and even if one slipped through, seeking the same address again would stay put. Since the addresses ascend, `at` never needs to move backwards. If the cache is empty, begin equals end and every address is skipped. In name_period_hosts, after emplace_hint `at` points at the new entry, which equals the current address, so later seeks still go forward.

A test should feed resolve_new_hosts a cache with gaps, both near and far apart (more than eight entries). It should include addresses missing from the cache and entries that already carry names, and check that exactly the empty-named, present addresses are picked, in the same order find produced. Running name_period_hosts with duplicate and sparse clients should confirm its behaviour is unchanged.